When a texture file fails to load, `Root::loadTexture` returns null and gives no reason, so it is hard to tell why a texture is missing. It should report the cause of the failure on stderr and still return null, with no change to how successful loads behave.

Today `loadTexture` calls `readPicture(path)`, which gives back something optional. A failed load becomes a plain empty value and the function returns nullptr. Nothing tells the caller or the user whether the file was missing, unreadable or in an unsupported format. The picture-file code probably knows the reason but has no way to pass it out through that return type. I'll switch to `load_picture(path, picture, error)`, which fills a `Picture` and an error string and returns a bool. I'm assuming its signature matches that call; I still need to check that in the picture-file header.

On failure I print the error string to stderr with `fprintf`, which needs `<cstdio>`, and keep returning nullptr so existing callers behave the same. I print instead of throwing or changing the return type because the callers of `loadTexture` expect a null on failure. On success the picture is moved into the `Texture` and the name is set to the path, as before. A test should check that a nonexistent path still returns nullptr, and that a valid file gives a texture named after its path.